The key-value tree control opens its context menu only on a right mouse click. The Menu key and Shift+F10 do nothing there, though the browser view already responds to them. Keyboard users should be able to open the tree's menu for the focused item, placed beside that row.

Today the check for a context-menu key lives inline in CIEBrowser::PreTranslateMessage. It accepts Qt::Key_Menu with no modifier, or Key_F10 with Shift alone, after masking out Qt::KeypadModifier. CKVTreeCtrl has no keyboard path to NotifyRightUp, so its menu opens only from OnRButtonUp. Rather than copy that condition into the tree, I am moving it into the keyboard module as IsContextMenuKey(const QKeyEvent&) and declaring it with a forward-declared QKeyEvent. The browser then calls it and keeps its exact meaning. Menu with Ctrl, or F10 without Shift, stays unmatched.

In the tree I add a PreTranslateMessage that handles the key for the key item. It scrolls that item into view and records an m_menuPoint in screen coordinates just under the item's row, using row 0 when there is no item. OnRButtonUp also records the click point. The menu handler probably needs to start using m_menuPoint in place of the cursor position, which still needs a look. Tests should pin down the modifier combinations, keypad-modifier tolerance, and the menu position for a scrolled item.